The generated intervals bank copies the same list of simple-interval choices into every simple-interval question. This bloats the file and repeats the same data over and over. The exercise should list these shared answers once. Its simple questions should then offer those answers and no longer carry their own copies. Compound-interval questions keep listing their own options.

Right now `addQuestions` sets `q["options"] = choices` on every question it builds. That includes the simple intervals, and across the harmonic, ascending and descending variants they all offer the same `simpleIntervals` list. The bank format now lets an exercise carry its own `options`. A question that lists none picks those up, with `sharesOptions` set and a copy held, so it reads the same as before. I can rely on that here: simple questions skip their options when `compound` is false, and `intervalsBank` sets `exercise["options"] = options(simpleIntervals)`.

The other route would be to drop per-question options for every question. But compound questions offer a different set, so they have to keep their own. Each simple question's answer still has to be among the shared ids. `checkBank` tests that against the inherited copy, so a test should confirm the generated bank still passes the check and decodes to the same questions as before.